The platform file helpers only take paths that they convert from CP932 and report failures as an error string. Some callers, such as the registry store, keep paths in the file system's own spelling and need errno to tell "missing" from other failures. So they carry their own open/read/write loops. We want reading and atomic writing usable by such callers. Names must be used as given, failures must leave the reason in errno, and a failed write must leave the old file and no leftovers.

ReadWholeFile and WriteFileAtomically take CP932 paths and fill a message string. The registry store's ReadValues does its own open with O_CLOEXEC, an EINTR-retrying read loop, and a close that saves errno. On open it returns errno == ENOENT, so a missing values file counts as empty. It also has its own WriteAll helper, probably for an atomic write of its own. That is duplicate I/O code, and the duplicate can drift from the shared one. I plan to add ReadNativeFile and WriteNativeFileAtomically beside the existing pair. They take native paths, return false with errno set, and leave `contents` empty on failure. ReadValues then reduces to a call plus the ENOENT check. The store's write path should move over the same way, which still needs a look.

Converting the store's paths to CP932 so it can use the existing functions would mangle UTF-8 names. Parsing errno back out of a message string would be worse. Native variants keep both callers honest.

Tests should pin these cases. Reading a missing name gives ENOENT and clears stale contents. A UTF-8 name such as 設定 is written and read back as is, not converted. Writing under a regular file gives ENOTDIR. The subtle case is failing mid-write: under a 1024-byte file size limit, a 100000-byte write must report EFBIG. Removing the temporary file must not overwrite errno, and the old contents must stay with "target" as the only entry. The existing CP932 failure test keeps its own checks on the old file and the folder.